For clips whose pixels are not square, the crop size shown in the main media list disagrees with the one in the crop/watermark sheet. The sheet counts displayed pixels, matching its original-size label, while the list's summary ("Croped Size : …") shows raw source pixels. A 16:9 PAL clip cropped to 4:3 reads 768*576 in the sheet but a different figure in the list, so users see two sizes for the same crop. The list should report the same displayed-pixel size as the sheet, in the same width*height form, and clips with square pixels should be unaffected.

Right now the sheet and the list compute the crop size separately. In the sheet, `showCropedSize` takes the stored top-left source rect and runs it through `PlayerCropUnits::displayedFromSource` with the media's `sample_aspect_ratio()` and `pixHeight()`. It then formats the result with a local `sizeText` helper that uses `QString::number(..., 'f', 0)`. `MediaRowTexts::summaryText` instead takes `rcCroped().size()` straight from the item and prints it with `asprintf("%0.0f*%0.0f")`. That is source pixels. For square pixels the two agree, but once the SAR isn't 1 the list's figure is the unscaled one. The list is the odd one out, because the sheet's original-size label already uses `displaySize()`.

Patching the list to call `PlayerCropUnits` as well would still leave two copies of the same formula that could drift apart again. I'd rather have one place produce the crop text from the media itself and have both the sheet and the summary call it. That means a crop-size function and a plain size formatter in `MediaRowTexts`. The crop text comes from the item's `keptDisplaySize()`, which I expect is the kept area in displayed pixels; I should confirm it applies the SAR the same way the sheet's conversion did. With that, `showCropedSize` no longer needs a rect argument and reads `m_curMedia` directly. `playerViewDidChangeCropArea` already stores the rect with `setRcCroped` before showing it, so the order there works. In `loadControlsWithMedia` I still need to check that `m_curMedia` is the loaded media by the time the label is refreshed. `showOrigenSize` can use the shared formatter too, and the private declaration in the header changes to the argument-free form. Since `asprintf` isn't locale-aware, whole numbers still get no separators.

For edge cases: a zero crop rect yields an empty string. The summary then leaves the line out as it does today, while the sheet shows "0*0" so the label is never blank. Audio-only outputs still skip the crop line entirely.

The test needs real anamorphic sources. I'll generate 720x576 clips with SAR 64/45 (shown 1024*576) and SAR 1/2 (shown 360*576), then pick the fixed 4:3 crop by clicking on the radio button's mark. The expected sheet labels are 768*576 and 360*270. After Done, the first row's `SummaryRole` text must contain "Croped Size : " followed by exactly the sheet's text and a newline. Together these cover both a widening and a narrowing SAR, and they check that the list and the sheet agree, not just that each matches a fixed number.